The same helper that renders a TScreen as trimmed text, one line per row, is copied into more than one test file, and so are the failure-message builders that compare the model with libvterm. These copies are drifting apart. Each should exist once and be shared by every test that needs it.

This vttest-driven test for TnEmulVT has its own screenText in an anonymous namespace. It walks each row of the TScreen and decodes line->Txt over screen.Cols() bytes with Cp874::toUnicode. It trims the result and appends a newline. The FrmTelnet test has a byte-for-byte copy of the same function. The libvterm comparison tests have a similar problem with describe(), and those copies have already diverged: one header line reads "libvterm cursor" after a comma and the other without one. I will move screenText into a shared ScreenText.h and include it in both tests. I will not keep one test reaching into the other's private helper.

Nothing has to change in behaviour here. The anonymous namespace in this file is left empty, and the call sites should keep compiling against the shared function unchanged. The new header probably needs to pull in Cp874 and the TScreen declarations itself. The existing vttest assertions already pin the output down, so no new test is needed.